Calling apply_date_aggregations from native code is not possible today: the date module can parse a column and hand back single parts, but the whole aggregation has no native entry point. It should be callable natively with the same arguments and results as the Python function. A caller that needs only some of the result's columns, such as the transform shortcut, should be able to get just those columns without building the full table and then slicing it.

Right now this header exposes the per-column pieces: a parsed column, `first_change`, and `part`, which pulls one date part out of a `Parsed`. The aggregation itself, meaning appending the selected parts of every date column in their fixed order, deleting the source columns on request, and naming the new columns in a copy of the headers, has no native entry point. So the transform shortcut in the other file has nothing to call. I am adding `apply_aggregations`, which takes a struct whose fields are the Python arguments under their own names. It also carries `module`, because the logger and the date-part classes are looked up by name there, and a `library_class` predicate. When the class bound under a name is the library's own, I can parse each column once and write the table in a single step. When it is not, for example a user subclass or a monkeypatch, I have to build and apply the bound classes one after another, as Python would.

The selection is optional and only honoured on the one-step path, and only when every position is a column of the result. That is why the result carries `selected` and `width`, so the caller knows whether it got the slice or the full table. Kept input columns come from `cells`, which is X before its markers were cleaned, so those cells match what the plain path restores. Tests should pin down the following. The output with a selection equals full_Y[:, select]. Positions out of range fall back to the full table with `selected` false. Deleting source columns gives the right surviving count. A substituted part class takes the class-by-class path.